The Worksheet type keeps its printable content (the title, the question lines and, in other places, figures, kgroup, school and name line) as loose fields beside its address, file path and layout params. Nothing in the type marks which fields are the sheet's content and which are bookkeeping. That makes it hard to pass, compare or reason about content on its own. The sheet's content should sit together as one grouped part of the worksheet. The test helpers that build sample sheets must keep producing the same sheets.

Today this test helper fills w.title and pushes lines into w.questionLines directly. Here FullA3Sheet builds a 60-line A3 sheet, and PlainLines strips the "#" marks from w.questionLines. The worksheet is being reshaped so that its content (title, question lines, figures, kgroup, softKey, school, nameLine) lives under a content member. Bookkeeping such as params, filePath, address and isMaster stays directly on Worksheet. The render inputs get a similar grouping into stamp, view, pictures and target. So every place that reads or writes these fields has to go through w.content instead.

In this file that only means renaming the accesses. The values and layout params stay as they are, so the baselines built from FullA3Sheet and PlainLines should not change. The same small change is needed in the printing, figure and reader tests, and probably in the production code too. I'd rather not keep forwarding accessors on Worksheet, because then both spellings would stay in use. Passing tests that still produce identical images and job names will show that the regrouping changed no behaviour.